When a delete is attempted with no scripted answers, the confirmation box cannot be answered and neither can the error box that reports that failure. Today the delete call then fails with an error HRESULT. The wanted behaviour is that the delete answers False without an error, whether it is called typed or by name. The run's failure should still reach the test through the toolkit, and the error from the failing error box should be written to the log rather than surfacing to the caller.

The existing test, AnUnansweredBoxIsAFailureNotAHang, calls DelPais with nothing scripted. It expects a failed HRESULT, expects the Pais record to survive, and expects toolkit_.failure() to hold a value. So today the error thrown by the error box escapes the facade method. The caller gets a failure that belongs to the UI, not to the delete. A VB-style caller would see an error from a method whose contract is to answer True or False.

What I want is for the facade to stop the error box's error at the point where it shows the box. It should not rethrow. It should log that error under the "facade" category, with a message naming where it happened, "al mostrar el cuadro de error [ThisApp.DelPais]", and then return False. The alternative of leaving the error to propagate means every caller has to guard against UI failures, and the toolkit already records the run's failure, so the test still learns of it. Changing the expected HRESULT to something else would only reshape the same leak.

The test should pin down both paths: the typed call returns S_OK and VARIANT_FALSE, and rt::CallByName with "DelPais" returns False. After the two calls the record still exists and the toolkit failure is still set. Because each call logs once, I expect exactly two facade log entries, and the first one should carry the context text. To read those entries the test needs the LogCapture helper and its TextsOf. Other suites, the dispatch and modal window tests, are moving to the same logging approach for errors that get dropped.